Several UI files each define their own tiny private `alert` helper in an anonymous namespace, and all it does is forward to `account::showAlert`. The history view, the device list and the device-option actions all carry a copy. The history view also has helpers whose names say less than they should: `lockedDevice` names the locking, not what it returns, and `deviceGone` is wordy. These wrappers should go, with call sites showing `account::showAlert` directly and the helpers renamed to say what they mean. Behaviour must stay exactly the same.

In the history view, the anonymous namespace holds three helpers. `alert` only forwards a message key to `account::showAlert`. `lockedDevice` takes the shared `SqliteLock` and returns `DeviceInfoSqlite::getItem(id)`. `deviceGone` reports whether a device's `djLsh()` has an int value of zero. The same one-line `alert` wrapper appears in the device list view and in `DeviceOptionActions`. That duplication hides which alert facility is really in use and adds nothing. I'm dropping the wrapper everywhere and calling `account::showAlert` directly. I considered the other route, one shared `alert` in a common header, but it would just be another name for the same function.

For the other two helpers, `lockedDevice` reads as if it returns a locked device. What it actually returns is the device as stored in the database, taken under the lock, so `storedDevice` fits better. `deviceGone` becomes `isGone`. Both stay file-local, and their bodies stay unchanged.

Call sites in this file:
- `initHistoryView` builds the device map lazily and deletes history rows of gone devices.
- Its `removeIf` on `m_selection` drops ticks of devices that have gone.
- `deviceOf` returns null for a missing or gone device.
- `btnFavoritesAction` shows "请先选择通道" when no carts are selected and "alertMsg30" otherwise.

All of these keep the same logic under the new names. In `DeviceOptionActions`, `alertOnMain` still dispatches to the main queue, but now calls `account::showAlert` inside the lambda.

I need to check that no other file in these translation units relies on a helper named `alert`. I should also grep for leftover uses of the old names so the build doesn't break. There is nothing behavioural to test. The existing checks should still pass: history rows of devices whose `djLsh` is zero are purged, and `deviceOf` returns null for them. I'll also confirm that each favourites action still raises the same message key.